On the manual clock, a test that advances time and then calls Pump() on the bulk stream device model cannot count on every transfer the device has finished by then having been completed. The pacer thread's own pass can take a finished transfer just before the test's pass looks for it, and that transfer is completed later, on the pacer thread. The test then checks state too early and flakes. The fix should make Pump() return only once everything finished up to that pass has been delivered, whichever thread's pass took it.

Today Pump() reads render data, runs PassLocked under lock_ to gather a Completions list, clears the snapshots, and hands the list to Finish() outside the lock. The pacer thread does the same thing on its own. Whichever pass gets to a finished transfer first takes it. So if the pacer grabs it a moment before the test's Pump(), the test's pass finds nothing, Pump() returns at once, and the completion routine runs later on the pacer thread. That is why the caller can see less than the clock allows.

My plan is to number each non-empty batch under lock_ as it is taken (batchesIssued_), keep the numbers still being delivered in an ordered set, and have Finish() erase its number and notify a condition variable once completions and due actions have run. The pass body moves into RunPass(). Pump() then records the latest issued number and waits until nothing at or below it is still in flight. Submit() and Unplugged() also produce batches, so they number theirs the same way. An empty batch gets 0 and is never tracked. I prefer this to serialising passes or delivering under the lock, because completion routines resubmit, which re-enters Submit() and needs lock_ free. A thread-local delivering-batches count lets Pump() skip the wait when it is called from inside a completion callback. Otherwise it would wait on its own unretired batch and deadlock.

A test should advance the manual clock, race Pump() against the pacer, and assert that the expected completions are visible as soon as Pump() returns. The engine tests' unlocked reads of in-flight counts and statistics also need to go through locked or interlocked reads.